The color, point and line pickers each carry their own copy of the same window-procedure code: painting, hover tracking, enable repaint, click-to-open, the notify and set-flags messages, and the whole drop-down life cycle (create and fill the list, track cancel, take the choice on close-up, destroy the drop window). Each copy also keeps its own cancel flag. A fix to one copy does not reach the others. I want the color picker to run on the shared picker behaviour, with exactly the same visible behaviour as today, so that only what is truly color-specific stays in this file.

Today ColorPickerProc handles WM_PAINT, WM_PRINTCLIENT, WM_ENABLE and WM_MOUSEMOVE (via TrackButtonHover) itself. On WM_LBUTTONDOWN it either posts an attribute notify when the block has PICKER_NO_DROP, or arms g_colorDrop with the block and its current selection and creates the drop window. It also handles CWM_ATTR_NOTIFY by posting the notify and repainting, and CWM_ATTR_SETFLAGS by storing the flags and repainting, returning -1 when there is no block. ColorDropProc is a full procedure. On WM_CREATE it clears a file-static s_dropCancelled, bails unless armed is 1, builds a 180 by 460 combo, adds one owner-drawn entry per colour, selects the current entry and opens the list. It answers WM_MEASUREITEM with kItemHeight and draws the items of control 1. It sets the cancel flag on CBN_SELENDCANCEL and on CBN_CLOSEUP runs OnDropCloseUp, which applies the choice and posts a notify plus a private kDestroyDrop message. The point and line-attribute pickers carry near-identical copies, each with its own kDestroyDrop and s_dropCancelled.

The cause is plain duplication. The common picker module is getting a default picker procedure, a click helper, a flags setter and a generic drop procedure driven by a small descriptor. The color file should use them and keep only three things: what goes into the list, how an entry is drawn, and how a chosen index is written back.

I considered C++ wrappers or window subclassing, but these pickers are plain WNDPROCs working on global per-family drop records. A table of function pointers plus a fallback procedure fits that shape with no new object lifetime. I pass the armed value to the drop procedure separately from the descriptor. The line-end pickers now share one record, a PickerDropState inside the line-end state, so the armed value has to come from whichever record applies.

For color, the descriptor carries 180, 460 and kItemHeight, a false flag, and a null last callback. The fill callback returns false when g_colorDrop has no block, where the old code simply returned without opening. The shared procedure has to treat false as "do not open the list". The take-choice callback no longer checks for cancel. The shared procedure must therefore apply the choice only when the list closed without CBN_SELENDCANCEL, only when the drop window's first long is 1, and then post CWM_ATTR_NOTIFY and the deferred destroy as before. Drawing was gated on control id 1, and that gate needs to stay in the shared handler. The draw callback gains a leading HWND so all families share one signature. The color version ignores it.

Behaviour that must not move: the block-identity check in the take callback (b == BlockOf(picker)) still guards against a picker destroyed while its list is open, along with the WM_DESTROY reset of g_colorDrop.block. InList still bounds the index. WM_LBUTTONDOWN with no block stays a no-op. CWM_ATTR_RELOAD, SETSEL and GETSEL stay local. The ButtonHover include and the local constants become unused here, since hover now lives in the shared default. The point and line files move to the same helpers, and I still need to check that RegisterColorPickerClasses needs nothing new.

Tests should pin down several things. Esc or a click elsewhere leaves the selection unchanged, while picking an entry changes it and sends a notify. A PICKER_NO_DROP click notifies without opening a list. SETFLAGS on a picker without a block returns -1. The drop window is gone after close-up. Destroying the picker while its list is open leaves no stale write behind. The list opens with the current colour selected, or with no selection when the index is out of range.